Listing an image today opens it for writing and takes the exclusive hold. A read-only image, or one that another listing already has, is refused even though nothing will change. When opening fails, the user sees no reason why. Runs that only read should need read access only, and should be able to share the image. Open failures should say what the system reported.

Right now open_image_file calls plat::open_for_update, which asks for read and write access every time and takes an exclusive lock. That includes runs whose slot only reads. So a listing fails on a file the user cannot write, and two listings block each other. In run_on_image I already have the slot, and only_reads(slot) tells me whether the run changes anything. I will work out a read-or-update mode from it and pass it through the opener. I could instead have the opener retry read-only when read-write fails, but that would hide real errors and still take the exclusive hold. The platform layer has to change with it: open_image takes the mode, opens with narrower access, and takes a shared hold for reads. It also fills in a `why` string that the cannot_open branch prints alongside the old message.

The image_opener type, every opener, and the in-memory test double need the extra argument. The fake should log reads differently, so a test can pin down that a listing opens the image to read and an update opens it to write. On POSIX, tests should check two things. First, two read runs can hold the image at once, while an update run is still refused with in_use. Second, when cannot_open comes back, `why` carries the system's error text.